When the checker's statement walk reports an error or warning, placing it at a source line means counting line ends through the normalised text all over again. The walk already steps through that text line by line, so the counting is wasted work on large programs. The walk should hand each finding the line it stands on, and where that line starts, so placing can use them directly. Findings from label operands looked up later, from strings running over line ends, and from operands taken from following lines must still land on exactly the line that counting would give.

Today StatementWalker keeps pos_ and index_. When Run finds a line end it steps pos_ past it and moves on, and it does not keep track of which line it is on. Anything the report receives therefore carries no line, and placing has to count lines for every diagnostic. I plan to keep a line_ counter that starts at 1 and a line_start_ offset. The constructor sets line_start_ from the starting pos_, and Run updates both when it passes a line end. The report gets pointers to both through CarryLines, so whatever it adds at or past line_start_ picks up the current values. The destructor clears those pointers. Since the report holds addresses into the walker, copying the walker has to be forbidden.

pos_ can also jump over line ends without passing through Run's loop. TakeOperandsFromNextLines and TakeIntegersFromNextLines read a token on a later line, and a string can run across lines. For those jumps I will add MoveTo, which counts each '\n' between pos_ and the target before moving. Deferred label uses are the other hard case. By the time ResolveLabelUse runs, the walk may be several lines further on. So LabelUse records the line and line_start when it is built (through UseHere), and ResolveLabelUse swaps them in around the check and restores them afterwards. The stored line is a uint32_t. If line_ is larger than UINT32_MAX I store 0, which means "carry nothing", and placing falls back to counting. Placing also verifies that no '\n' lies between the carried line_start and the offset before it trusts a carried line. That way a wrong or missing line only costs speed. It never gives a wrong answer. Run also records end_line in the facts.

The test should place the same findings twice, once using the carried lines and once with line and line_start zeroed so they are counted. The two must agree on offset, line and line start. The random programs should include operands on the next line and strings that span lines, and a fair number of findings should actually carry a line.